While recording, the engine currently advances demo time by adding 1/record_fps to a float on every frame. Rounding error builds up, so the number of frames rendered between demo_start and demo_end can drift from the intended count. Frame times should be computed directly from the frame index so they stay exact. The headless demo test should expect exactly 321 frames for 64 s at 5 fps.

The test helper expected_frame_count mirrors the engine's recording loop. It keeps a volatile float t that starts at start, counts a frame, adds 1.0f / fps, and stops once end < t. Adding 0.2f repeatedly in float accumulates rounding error. The value near 64 may land just above or below 64, so whether the final frame at demo_end is rendered depends on that drift. This is probably why the test only asserts at least 320 frames. The engine's recorder is switching to computing frame k's time as start + k / fps in double, then storing it as a float. The helper has to compute the same thing, casting through double and then to float, and counting frames while the result does not exceed end.

With the time derived from the frame index, the frame at k = 320 comes out at exactly 64.0f and is not past demo_end, so it is included. The count becomes exactly 321. I tighten the assertion to equal 321 so that any drift reappearing is caught. I also rewrite the comment to describe the new rule. The engine-side recording loop needs the same change, and any other place that advances demo time by steps probably needs a look too.